The simulated server only lets a test see request/reply pairs that went out without a fault. Faulted replies are invisible to it, so a test can't check what the controller actually produced before a fault was put on it. We want every answered request reported to the test, together with the fault kind applied to it.

Right now SimServer keeps a GoodReplyHook. Per its comment, it runs in the server thread only for requests answered without a fault, and it receives the request and reply as they appear on the line. A test that wants to confirm the engine's answer is correct, even when the server then corrupts, delays or drops it, gets nothing for those requests. I'll replace it with a ReplyHook that runs for every answered request. It will pass the request, the reply as the controller built it (before any fault touches it), and the FaultKind that is about to be applied. The alternative is a second hook just for faulted replies, but that splits one observation point into two. The callers would have to merge them back together.

The call site in the server thread probably needs to move ahead of fault application and pass the chosen fault. The hook must still be set before start(). Existing users of setGoodReplyHook need a look. They should either ignore non-clean fault kinds or check them. A test should confirm the hook fires for both clean and faulted replies, with the unmodified reply and the matching FaultKind.